When the gatherer fails to fetch a page, the failure is invisible. A timeout or a server error looks the same as an empty page. The worker takes no retries, no pause between requests to the same site, no cap on connections per site and no custom request headers. Records whose detail pages failed are lost or stored half-filled, and no one can tell which pages went wrong. Gathering should honour the site's fetch settings and the task's headers. Every failed page should be noted in the log and kept in a record of failures. A later run should be able to revisit just those pages, filling in or adding the records they belong to.

Today the worker is built from only the shared task and its rules. VisitUrl takes a URL and a number of records to skip, and StoreRecord and StoreAndReport take the URL, the keep flag and the field values. Nothing carries fetch behaviour into the worker, and nothing identifies a page as one being retried. The fetcher can now give back an outcome that separates failure, cancellation and tries from the page text, and it honours retry counts and per-host delay and connection limits. The worker has to use that outcome instead of treating every missing page as empty.

I am passing the fetch settings into the constructor by value and keeping them in m_fetch. The init thread gets the same treatment, and the owning task builds the settings once from the site settings plus the task's headers. I prefer this to having each worker read the application settings itself, because the headers belong to the task and the task already holds both. A private Fetch wrapper keeps every call going through m_fetch. It also hands the fetcher a cancel check, so a worker waiting at the host gate ends early when it is told to stop, rather than blocking a quit.

Failed pages have two kinds, and they need different handling. A list page that fails is entered into the ledger whole. VisitUrl gains a ledgerRow argument, zero for an ordinary visit, so that a retried page can update its existing ledger row instead of adding a second one. A linked page fails partway through cutting a record. LinkContext makes extraction turn such a failure into an empty page, and the failure is collected in m_failedLinks for the record being cut. StoreRecord and StoreAndReport then take a recordNo and write those failures into the ledger in the same transaction as the record. That way a count, a record and its missing pieces never come apart. RecordFields reports whether every value is filled, and it probably decides whether an incomplete record is stored or left out. RetryLinkedPage covers the retry side: it cuts the record again from its list page and fills it in place, or stores it if it was left out before.

A few edge cases need care. A retry that is cut short and started again must not store a list page's records twice. The task side passes skip counts for that, and VisitUrl has to respect them with a nonzero ledgerRow. A page that fails again on retry adds to its tries rather than making a new row. A stop during a fetch must not be logged as a failure. RecordFailure and LogFailure give each failed page one log line carrying the URL, the reason and the number of tries.

Tests should pin down several things. A linked page failure leaves a ledger entry with the right record number, committed together with the record. A retry fills that record in without changing the counts. A list page retried with a skip stores each record once. A quit during a host-gate wait returns promptly and leaves nothing in the ledger. The worker's construction site in the task still needs a look to pass the new settings.